The record-editing test orders its companies query by `rowid`, which is SQLite-specific. That ties the check to one database backend. It should order rows in a way that works on every backend the test suite runs against, so the test stays portable.

In updateEmployeeStaysWithOrganisation, after clicking "buttonUpdate" I check that the companies table still holds ООО Альфа then АО O'Neil. The check relies on ordering by `rowid`. That is an SQLite pseudo-column; other engines probably lack it or spell insertion order differently. The expected list is positional, so I need a stable insertion order and not just any ordering. Ordering by Наименование would not give Альфа before O'Neil reliably, because the collation of Cyrillic against Latin varies between engines.

I'll build the clause from a shared helper, testsupport::rowOrder(), which returns the right insertion-order expression for the active backend. I still need to check that the helper exists or add it, and other tests that use `ORDER BY rowid` probably need the same treatment. The assertion itself keeps the same expected rows, and it should pass unchanged on every backend.